The default configuration's extension list is built from the handler table, so adding a handler row could quietly change what a default run does. The defaults test checks only a few entries. A check is wanted that fails whenever anything anywhere in the default configuration shifts.

The defaults test today checks a handful of things. It checks the keys and their order, and a couple of positions in include_exts, such as index 5 being ".docx" and index 29 being ".yml". It checks that TEXT_EXTS has 27 entries and that loading an empty config path gives back the same tree. None of that would notice a row in the handler table adding an extension at some other position, or changing another default. Since include_exts is derived from that table, a new handler could alter default runs without any test failing.

Listing every default by hand would be long and would go stale. Instead I pin the whole tree through config_hash(cfg) against a fixed value, "611027f0dae3e2ca". This works only if config_hash is stable over the tree's content and order, and that needs a look. I keep the specific index checks because they make failures readable. I'll add a comment saying why the hash is there, so that whoever breaks it knows to decide whether the default really should change.